When a Google Play submission is prepared, eas.json gets its track and releaseStatus rewritten, but any existing "rollout" is left untouched. eas-cli refuses a rollout for any status other than in-progress, and it needs a rollout fraction for an in-progress release. Today the submission, and every later build of the project, can break. The rewritten file should always be one eas-cli accepts. When that cannot happen, the user should get a clear message that says what to fix.

Right now with_play_settings makes sure submit > production > android are objects, then sets track and releaseStatus and returns the copy. Whatever rollout the user had stays in place. A project with "rollout":0.10 and status "draft" therefore ends up as a draft with a rollout, which eas-cli rejects. An "inProgress" status with no rollout, or with a bad one, is rejected as well. For every status except "inProgress" I drop the rollout member. I don't fail here, because the value is simply meaningless for those statuses. For "inProgress" I can't make up a fraction for the user, so I check it. It has to be a number above 0 and at most 1. Otherwise I fail with a message that points to submit > production > android and suggests choosing another status.

Edge cases: repeated keys, since the last value wins (presumably find sees the last one). Strings, null, 0, negatives, 1.01 and 1e999 are all refused. 1 and 5e-1 are accepted, and the value should be written back exactly as the user wrote it. Removal has to take out every duplicate, which is why I use erase_if on the whole object. The header comment needs updating too. The existing keep-every-value test used "draft" with a rollout, so it should switch to inProgress. A new table test should cover each case, including the error text.